A MIDI file can hold a track-name meta event of any length, and the parsed track name is currently kept in full. Other metadata parsers in the tests already cap their text at the shared maximum for metadata text. MIDI track names should follow the same cap. An oversized name should be cut to exactly that many characters. A name that is exactly at the limit, including one made of multi-byte UTF-8 characters, must come through unchanged. This keeps a single crafted file from inflating memory and displayed text.

The bounded-text tests already cover parsers such as the document title and check that oversized text is cut to MaxMetadataTextChars while text that fits survives. ParseMIDIInfo fills Tracks[i].Name from the track-name meta event, and nothing applies that cap to it yet. The parser probably decodes the event's byte length straight into a QString. I still need to look at how the MIDI parser decodes that text, and apply the same limit the other parsers use to the decoded name. The limit is in characters, not bytes. If I truncate at the byte level, a multi-byte sequence could be split or a fitting name could be over-trimmed.

For the test I need a small but valid SMF file. I'll write a helper that builds the MThd header with one track and a tick division, and an MTrk chunk that holds a delta-0 FF 03 event followed by end-of-track. The event length is a variable-length quantity, so the helper encodes it in seven-bit groups with continuation bits. A 3 MiB name needs several bytes of length, which exercises that encoding. The chunk size is written big-endian.

The test should pin down two things. A name of 3<<20 'n' bytes must parse as valid and come out as exactly MaxMetadataTextChars 'n' characters. A name of MaxMetadataTextChars euro signs is three UTF-8 bytes each, so it is well over the character count in bytes. It must come back identical, which shows the cap counts characters after decoding. The test also needs the MIDIInfo header included.